Converting one point at a time on x86 machines with AVX2 and FMA is slower than it should be, for both the polynomial transforms (orders 1 to 3) and the cell-table lookup. Today the fused single-point path works through each output axis separately and does the table lookup the portable way, so a hot per-point caller pays for work it does not need. The single-point conversion should be noticeably cheaper on those machines. Its results must stay bit-identical to the batch conversion, including refusing points whose result is not finite.

Right now `ApplyFused<Order>` is only a shell: it is compiled with the FMA target but simply returns `ApplyPolynomial<Order, true>`. That evaluates the X and Y outputs one after the other, probably with `EvalAxis<Order, true>` each time. The two axes share the same shape of Horner-style evaluation in `du` and `dv`, so the instruction count is doubled for no reason. `ApplyCellsFused` is the same kind of shell: it forwards to `ApplyCellsAny<false>`, which uses the generic `Cells.Find`. A single-point call is short, so the chain of dependent operations is most of its cost, and halving the instructions is where the gain lies.

My plan is to put both axes side by side in one 128-bit register. The low lane carries X and the high lane carries Y. Each lane must perform exactly the fused multiply-adds that `EvalAxis<Order, true>` performs, nested in the same order, because the batch loop's results are the reference and they have to match bit for bit. I write out the order 1, 2 and 3 nestings explicitly, with the final `else` covering order 3 and its ten coefficients. To load a coefficient pair with one unaligned load, I need the coefficients interleaved. So `PreparedTransform` gets a `CxyPairs[20]` array holding (OutX0, OutY0) first, then (Cx[k], Cy[k]) for k from 1 to 9. The output centre sits in term 0, so the add-last step is simply the innermost `k(0)`.

`SetKind` fills `CxyPairs`. That is only correct if `Cx`, `Cy`, `OutX0` and `OutY0` already hold their final values when `SetKind` runs, and I still need to check every place that builds a `PreparedTransform` to confirm that order. I thought about filling the pairs on each call, but that would throw away the gain.

The refusal behaviour has to survive the change. I take `r - r`: it is zero in a finite lane and NaN for an infinite or NaN lane. One `cmpunord` plus `movemask` then checks both lanes at once, and on failure I return `Refusal(in1, in2)`, as I expect the polynomial path does on a non-finite result. The null-output check stays first and returns `TM_ERR_ARGUMENT`. The two lanes are written with `storel`/`storeh` only after that check, so nothing is written on refusal.

For the cells I add `FindFused` to the table class, forced inline and targeted at avx2,fma. It does the range test with one mask over `f >= 0` and `f < Side`, so NaN positions fail the test and fall through to `ApplyCellsSlowFused`, as any miss does. It takes the corner with one `roundpd` toward the floor, with inexact suppressed, instead of two conversions. Because the range test has already guaranteed `0 <= s`, and s is below 2^31 for each axis, `s - floor(s)` equals `s - trunc(s)`, so the fractional parts fed into `EvalCell` match `Find` exactly. The cell index is a whole number, well within exact double range, so the product and sum do not round. The table header now needs `CpuDispatch.h` to see `MORVANE_X86_DISPATCH`, and the transform file needs `immintrin.h` under the same guard.

A test should compare the single-point fused path against the batch path and against the portable path (via `UsePortablePathsForTesting`) bit for bit, for orders 1, 2 and 3 over many random points, including large offsets where rounding differences would show. It should pin down that overflowing inputs, infinities and NaNs are refused, and that null outputs give `TM_ERR_ARGUMENT`. For cells, it should cover points on the exact lower and upper edges of the frame, points just outside it, NaN inputs, and cells that are not yet verified, checking that they reach the slow path and give identical values.